When the console starts without a reachable Wayland display, the video driver probe still tries Wayland. This leaves a confusing complaint from the Wayland client library in the output. Wayland should only be considered when a display can actually be located, so startup stays quiet and the next driver gets tried.

Today the `drivers` table gives each candidate a predicate that decides whether it gets tried. The "wayland" entry uses `always`, so it is attempted on every start, including sessions where no Wayland compositor can be found. In that case the client library can do nothing useful beyond printing a complaint, and the user sees that noise before the probe moves on. A Wayland display is located through XDG_RUNTIME_DIR unless WAYLAND_DISPLAY holds a full path. So a cheap environment check before trying Wayland is enough: require a non-empty XDG_RUNTIME_DIR, or a WAYLAND_DISPLAY that starts with '/'.

I'm deliberately not requiring WAYLAND_DISPLAY to be set. The client library probably falls back to a default socket name under the runtime dir, so demanding the variable would wrongly skip valid sessions. An empty string counts the same as unset. The x11 and kmsdrm entries keep their predicates. This needs <cstdlib> for getenv. Tests should cover each variable being unset, empty or set, including an absolute versus a relative WAYLAND_DISPLAY when no runtime dir exists.